Batch report generation re-parses each template workbook from its raw bytes every time one object is filled. Today templates are only cached as file bytes. We want each template read and parsed once, with every object working on its own independent copy. This cuts repeated parsing, and threads must be able to copy the same loaded template concurrently.

At present ZipPackage can open a package from a file path or from a QByteArray held in memory. The memory case checks the bytes against maxPackageBytes, wraps them in a QBuffer, and shares readEntries with the path case. That route exists only for the Document constructor taking a package and a name. The report code uses that constructor to open cached template bytes once per object, so every object pays for unzipping and parsing again. Once Document gets a copy constructor and the report side keeps parsed templates and copies them, nothing calls the in-memory open any more. I drop it, inline readEntries into the path overload, and remove the QuaZip forward declaration and the QBuffer include.

I am not keeping the byte overload "just in case", because that leaves an unused second zip-reading path. Callers still have to change. writeSummaryBook will take a filled Document pointer, with null standing for a missing template. openReportTemplate will take the template holder instead of a byte hash. A test should check that a copied document saves the same as the original, and that concurrent copies of one loaded template do not interfere with each other.